The about-dialog font description struct in the `about` namespace is called TFontSpec. That name reads like a full font specification, but it only holds height, bold and underline. Rename it so the name says it describes a label's look, and update every use.

TFontSpec holds three fields: a LOGFONT-style height that defaults to -11, a bold flag and an underline flag. CreateDialogFont always builds "MS Sans Serif" from these. The face name and charset are fixed inside the function, so the struct never specifies a font. It only picks a look within one fixed face. I'm renaming it to TFontLook and renaming CreateDialogFont's parameter from spec to look. This is purely a rename. The fields, their defaults, and the way CreateDialogFont maps them into LOGFONTA stay the same.

The renamed struct has to be threaded through everywhere it appears. That covers the CreateDialogFont declaration and definition and the TAboutLabel constructor declaration and definition. It also covers the default-constructed values in the TAboutButton and TAboutField initializers, and the plain, bold and Label2 fonts in TFormAbout::CreateControls. Any other user in the project probably still needs a search. No alias is kept. A clean build with unchanged dialog appearance is the check, and there is no behaviour to pin down.